The targets page's action states (visible and enabled) only refresh on selection, list or target changes, before the popup, or when the window calls in around exercise start and end. Actions can go stale while the page is open. They should stay current whenever the page is shown.

Today UpdateActions recomputes every action's state. It runs after changes of the selection, the list and the targets, and before the popup shows. It is skipped while the range view's lock is busy on another thread. Beyond that, it relies on the window to call it when the exercise starts or ends. So state that depends on other things can drift while the user looks at the page. A skipped run due to the busy lock is also not retried until the next event. I want the page to refresh itself every half second while it is visible, and to refresh right away when it is shown.

Overriding showEvent gives me the moment to do an immediate update and to start the periodic refresh. The timer should probably only fire while the page is visible, so that hidden pages cost nothing. The header comment on UpdateActions has to say this instead of asking the window to call it. The window's exercise start and end calls probably become unnecessary, and that still needs a look. The lock-busy skip stays, and the next tick covers it. A test should pin down that the actions refresh after showing without any selection change, and that no updates run while the page is hidden.